The Super I/O fit sweep is slow because every fit starts from scratch. Each fit runs two boots, one that stops after PEI and one full boot, and both build a platform with default options. That means the module images, the board's volumes, the firmware memory and the trace lists are loaded or allocated again for every boot of every fit. The fault-case worker already avoids this by keeping those parts from one case to the next. I want the fit sweep to reuse them across all fits of one board in the same way. The per-fit results must stay exactly as they are today.

Today `runSioFits` walks the fits and calls `runSioFit` for each one. `runSioFit` copies the board, sets the fit's chips and clears the boots. It then builds two `sim::Platform` objects. One uses `PlatformOptions{.trace = false, .stopAfter = sim::BootPhase::Pei}` and the other uses plain `PlatformOptions{}`, so neither reuses anything. Every fit therefore pays for reading the module directory, the board volumes, a low-memory arena and the trace buffers, and pays twice. The worker in the fault-case tool solves the same problem with a `WorkerKeep` that holds shared pointers to all of these. I am pulling that bundle out as `SharedPlatformParts` so that both tools can use it. It is built from a board and has an `apply` that fills a `PlatformOptions` with the shared pieces.

The obvious move is to keep one such bundle for the whole sweep and apply it to both boots, but that breaks. The PEI-only report, `afterPei`, is still being read after the whole boot has run. That is where the chips' state as `SioEarlyInitPei` leaves it comes from. If both platforms shared one firmware memory, the second boot would overwrite what the first report still depends on. So the bundle needs two copies that share the module images and volumes but each have their own memory. The whole-boot copy comes from `peiOnly.withOwnMemory()`. I am wrapping the pair in a small `FitKeep` struct that is built once per board.

`runSioFit` stays public with the same signature, because other callers probably use it for a single fit. It becomes a thin wrapper that builds a one-off `FitKeep` and forwards to an internal `runFit`, which takes the keep. `runFit` moves into the anonymous namespace. `runSioFits` builds one `FitKeep` before the loop and passes it to `runFit` on every iteration. The trace-off and stop-after-PEI settings for the first boot, and the default settings for the second, still go through `apply`. I still need to confirm that `apply` leaves fields it does not own untouched.

A test should check that the sweep's JSON for each fit, meaning chips, interfaces, superio and hazards, matches what a lone `runSioFit` call produces for the same fit. In particular, the after-PEI chip states must not be disturbed by the whole boot or by earlier fits. It should also cover running several fits in a row on one keep.